When an insert into the order log fails, the order rows it was carrying are lost. The rest of that message is dropped, and the rows only come back if a producer happens to send the same orders again. A version that changes in the meantime is never written. A full disk or a lock held by another writer should not cost history. Rows that could not be written should be kept in order and written once the file accepts them again. The log should say once that inserts are failing, say when they recover, and report at shutdown how many rows were never written.

Today the logger writes each message's rows in turn and stops at the first insert that fails. It prints one "insert error" line and moves on to the next message. In the refusal test, order 3 is refused by a trigger, so 4 and 5 from the same message never reach the file, while 6 from the next message does. To make up for this, producers depend on LastQueuedOrders. They skip orders they have already queued, and the logger is handed that object so a failed message can call forget on what it left unwritten. The next list from a producer then queues those orders again. This is what the test TheOrdersAFailedInsertLeftUnwrittenAreQueuedAgainByTheNextList checks.

The weakness is that recovery depends on the producer. The unwritten orders come back only when a later list contains them. By then an order may have moved to a newer version, and the version that failed is gone for good. A disk that stays full for a while therefore punches holes in the history. I want the logger to own what it failed to write. It should keep every row it could not insert, in order, and try them again before it writes the next message. Once the kept rows are written, it writes the new message. If the retry still fails, the new rows join the kept ones. forget on LastQueuedOrders is then no longer needed, and I can remove it.

I also need to control how many lines the log prints. It should write one "insert error" line when failures begin, not one per retry. When a retry succeeds, it should print "insert recovered, kept rows written: N". At shutdown it should print "kept rows not written at shutdown: N" before "shutting down". In the refusal test, 3, 4 and 5 are kept and the retry before message 6 fails again, so 6 is kept too. The file ends with only 1 and 2, and the count at shutdown is 4. The busy-timeout test likewise gains a line with a count of 1.

Retrying means the logger could stall while the window is closing, so run_order_logger takes an OrderLogDeadline in place of LastQueuedOrders. Tests pass one that is never set, which leaves the logger running until the window closes. SQLite's plain busy timeout cannot see that deadline. I will replace it with a busy handler that sleeps in short steps and gives up at the earlier of the busy timeout and deadline.when(). The deadline can arrive while the handler is waiting. OrderLogDatabase::open and open_connection need the deadline threaded through. The crash test and the disk test need their call sites updated.

Edge cases come next. Kept rows must keep their order, so that two versions of the same order land with increasing ids. I also want a way to tell whether a kept version has already reached the file after a given row id. That check probably matters when a failed commit leaves it unclear what was written, so a version is not inserted twice. AUTOINCREMENT never reuses an id and always gives a higher one, which makes "id greater than the newest id before" a fair test. I still need to confirm where the writer calls that check.

For tests, the disk test swaps its VFS for one that can also report a full disk. The test fills the disk, then writes orders 1 and 2, then order 1 at version 2. It checks that a retry returns false. It frees the disk and writes order 3, then expects exactly one error line and one recovery line counting 3. The rows should come out as 1 v1, 2 v1, 1 v2, 3 v1, and integrity_check should still return ok.